A damaged .xls workbook can crash the whole process when it is opened through the Excel driver, because FreeXL trusts the records it parses and can read past them. A FIFO or device given as an .xls path can also make the open hang for ever. Both cases should fail cleanly: a damaged workbook as a bad format, and a non-regular file as "not a file", with no crash and no hang.

Today XlsSource checks only that the path exists and then hands it straight to freexl_open and reads every sheet in this process. The Access driver already guards libmdb by first reading the file from end to end in a child process, with its own content digest and cache. I want the same guard for FreeXL. Rather than copy that machinery, I will rely on a shared CheckFileInChild, given a kind tag ("xls", "mdb") and a reader lambda. Access will use it too, so its private digest map, mutex and timing constants can go. For Excel, the reader is a small ReadsToTheEnd that opens an XlsSource and drains every table's cursor.

A FIFO passes an existence test, and reading it, even in a child, would stall until the child is killed. So XlsDriver::Open first calls the new CheckFileKind, which raises NotAFile for anything that exists but is not a regular file. It then checks existence with the error_code overload so that a stat failure cannot throw, and only then runs the child check. The existence test moves out of the XlsSource constructor into the driver, because the constructor now also runs inside the child. Tests should pin down that a workbook with zeroed record bytes gives BadFormat, and that FIFOs and /dev/zero through the Excel driver give NotAFile.